The level-plan test links the template level's Content/sounds back to the game's sounds folder. The game now refuses to load a level's files from outside the game folder, so the linked sounds would be turned away. The test needs its own real sounds so the level still plays.

Right now the test builds a template level with make_level.py in a temporary directory. It then makes Content/sounds a directory symlink pointing at the game's own sounds. The level loader now declines any file that resolves outside the game folder. The hostile-level test checks exactly that for "../" paths, absolute paths and a symlink, each producing one "outside the game folder" line. So a linked sounds folder would probably be treated the same way, and the plan test would lose its sounds or log warnings that are not part of what it checks.

I could point the level's sound paths back at the game, but those would be outside too. Copying the sounds folder recursively gives the level real files of its own, as the trigger test now does with its meshes and shaders. A short comment will say why there is a copy and not a link. The copy costs disk time but keeps the test honest about where files live. The test's existing assertions about the plan's colours and positions stay as they are.